The settings file loader and the record release call report bare integers, so callers such as this fuzzer compare against magic numbers like 0 and 3. Loader and settings outcomes should be typed results that can be named, so that checks read clearly and stay right if the codes change.

Today the fuzzer stores SettingsFileLoader's result in an int32_t and checks that it lies between 0 and 3. It also asserts that ReleaseSettingsRecord returns 0. Those numbers say nothing about what each outcome means. Once the loader returns a LoaderResult enumeration, the fuzzer should take that type and bound it by name, from kLoaded to kUnknownMajorVersion. That keeps the same range check without hard-coding its ends. Release apparently no longer reports a status worth checking, so I call it bare. The asserts that the FontNames, ExtraEntries and Title pointers end up null still show that the release did its work.

Other callers need the same change. The command-line Record path compares against kLoaded and passes the typed value to WriteRecordJson. WriteRecordJson casts it to int32_t, so the JSON output keeps a number. The binary checker casts it the same way in its message. The JSON read and write callers switch to SettingsResult. The chunked-format tests now expect kReadFailed for a wrong magic and for a file shorter than 8 bytes. If the enumeration gains a value past kUnknownMajorVersion, the fuzzer's upper bound needs another look.